When the connection to the server is lost after the server has carried out a write but before its answer reaches the program, nothing today pins down what the program does. Only a server that stops and restarts is tested. A lost answer could leave a row written twice, a change or delete lost, or a recordset that no longer matches the database. Adding, changing or deleting a row through a recordset should end with the write stored exactly once and the recordset showing it. A statement the program runs on its own, outside its transactions, should be made again only where the server dropped it. Where it may already be stored, the program should be told that the outcome cannot be known.

The server-gone tests each run a private server and stop it by its process id, then start it again. That covers a server that is down between statements and a transaction whose work went with the server. Stopping a process cannot hit the narrow moment I care about: the server has executed the statement, and its answer is still on the way. To reach that moment I need something between the driver and the server that watches the statements going through and drops the connection at a chosen point. A relay in the test support does this, with `cutAt` taking a statement pattern and a `Cut` value, and `cuts()` reporting how many cuts it has made.

There are two points to cut at. `AtItsAnswer` drops the connection as the statement's own answer comes back, probably before the write is final, so the server throws the work away. `WhenCommitted` drops it once the server has committed. After the first cut a retry must write again. After the second a retry would duplicate the write. The engine probably has to tell these apart, and these tests define what it must achieve.

The connection has to go through the relay, so `connectionString` gains an optional host that replaces `server.server()`. The database and the program's options, compressed packets among them, stay as they are, so the relayed traffic looks like the program's own. The recordset test opens a second `Connection` through the relay. It keeps the direct `cn` for seeding and checking, so the checks never pass through the cut.

For recordset writes I want one table of cases rather than one test per case. Each case gives a statement pattern, a cut point, the write and the checks that follow. The patterns are an INSERT, UPDATE or DELETE on `LunchLog`, and also the `LAST_INSERT_ID` read that follows a new row. Losing the connection while reading back the key is part of the same write, so the row must still exist once and the recordset's `RowKey` must match the stored key. Before each case LunchLog is reset to two rows, "First" and "Second", and the keyset recordset is reopened. Every case then expects exactly one cut and the lost-connection handler called once, with `dataerr::ConnectionLost`, and no error raised to the program. The added row must show `Lunch$` 12.5 and a count of 3. A changed row must leave no "First" behind. A deleted row must leave only "Second" and a count of 1.

A statement run on its own gets a separate test, because no recordset state exists there to reconcile. If the cut comes at its answer, `Execute` must return 1 and the client row must exist once. If the cut comes after commit, the program cannot know, so the call raises `dataerr::OutcomeUnknown` with text containing "cannot be told". The row still exists exactly once. The handler must have run before that error, so `told` reaches 2, and the following SELECT must go through. That order matters: the user reconnects first and only then hears that the outcome is unknown.

More has to change alongside this. The relay helper itself is needed. The engine's handling of a lost answer probably needs work in the write path and in `Execute`. The window-level server-stopped test probably wants a relayed start and a helper that checks the user sees exactly one retry box per cut. The file's header comment should also say that a lost answer is now covered.